Merging a crawled page's links into the page table is meant to cost n log n, but the batch cache hints are too fixed to serve callers well. Today they run as three stages, each over the whole batch, and they can only prefetch. A caller such as a look-up benchmark, or a pipelined merge that works a set distance ahead, needs a way to read the hinted record from a slot and choose for itself what to prefetch from it. Without that, the cost of the look-ups alone cannot be measured apart from the rest of the merge.

Today `PageTable` exposes `PrefetchSlot`, `PrefetchRecord` and `PrefetchRecordTexts`. The last two both go through the private `HomeSlotRecord`. That helper reads only the home slot and returns its record when the stored hash matches, otherwise nullptr. The comment describes a rigid three-stage batch. The prefetches of `uri` and `referrers` are built in, so a caller cannot pick other fields. It also cannot overlap the stages on a sliding window, issuing the slot prefetch kAhead steps before the record prefetch and another kAhead before the real `Find`.

I'll make `HomeSlotRecord` public as `SlotRecordHint` and drop the two prefetch wrappers, leaving the `__builtin_prefetch` calls to callers. The comment has to say plainly that this is a hint and not a look-up. It returns nullptr when the table is empty, the slot is empty or the slot holds another hash. Even a non-null record may not be the one for the URI, since only the hash is compared, so callers must still call `Find(uri, hash)`. Callers of the removed functions, probably the link-integration code, need a look and must be moved over. A benchmark that only does look-ups should pin down the scaling from 10,000 to 100,000 pages.